In the coin rain minigame, the round clock's text is drawn at a fixed spot at the top centre of the window, where it overlaps the round's score plate. The clock should instead sit on a plate of its own, to the left of the score plate and clear of it. That plate must be wide enough for a two-digit count of seconds, and the text should be centred vertically on it. Players can then read both the clock and the score. This placement should be covered by the level's tests.

Today the test helper ClockText finds the clock's text by matching a screen position built from fractions of a 1280 by 720 window: 0.4475 of the width and 0.04 of the height, within half a pixel. That position is tied to one window size, and it puts the text over the score plate at the top centre. I am moving the clock onto its own plate, to the left of the "roundScorePlate". The text's anchor will be a world position on the level, MiniLevel8::kClockText, which both the level and the tests can read.

For matching, the helper will map each queued entry from screen to world with ScreenToWorld and compare it with kClockText. I am not converting the constant into screen pixels because the world position does not depend on the window. The horizontal check allows 0.1. The vertical check accepts any y up to one unit above the anchor, probably because the text's screen position marks the top of the glyphs, not the anchor itself. I still need to confirm that the window is exactly one unit tall and that nothing else drawn there falls inside it.

The existing test already checks the text at several clock values. I will add geometry checks on the level's objects. It must find both "clockPlate" and "roundScorePlate". The text's x must lie inside the clock plate, with 1.2 units of room to its right for two digits. Its y must be within 0.2 of the plate's centre. The clock plate's right edge must not go past the score plate's left edge. Scale is treated as a half-extent here, as other tests of these levels do.